Deleting bands in the band manager is inconsistent across band kinds. Each kind (data, sub, data header/footer, overlay) is deleted by its own hand-written sequence. Overlay deletion lacks the guard the others have against a band freed partway through. The deletions select `Page()` while the cascades under them work on the group page. The "is anything inherited?" check keeps a separate copy of the same rules, so it can drift from what deletion actually frees. Each kind of deletion should free the same things the inherited check gathers, and should do nothing when there is no group page.

Today there are four near-identical deletion entry points: `SubdataDelete`, `SubbandDelete`, `DataHFDelete` and `OverlayDelete`. Three nested cascades sit under them: `DeleteSubBandsOf`, `DeleteSubDataBandsOf` and `DeleteHFBandsOf`. Each one spells out which pieces go with the band: its level, the sub bands on it, the data bands on it, and the data headers and footers on it. `RefuseInherited` repeats those rules a third time in `TCascade`, using `SubBandsOf`, `SubDataBandsOf` and `HFBandsOf`. The copies already disagree in small ways. `OverlayDelete` has no `TComponentRef`/`TDeleting` and calls `DropBand` unconditionally. A top-level data band frees its level first. A nested data band inside `DeleteSubDataBandsOf` frees its level last, and only if the band survived its children. The entry points select `Page()` in the designer, while the cascades look bands up through `GroupPage()`, and `SelectGroupPage` also selects `Page()`. Those are probably the same page in practice, but only the group page is the one that owns the lists being walked.

The root problem is that "what goes with a band of kind X" is encoded in several places. I want it encoded once, as a set of parts: level, sub bands, data bands, and headers/footers. A data band takes all four. A sub band takes only its data bands, because its level is its band's. A header or footer takes its level, sub bands and data bands. An overlay takes its level. Both the deletion and the inherited check then read the same masks, so they cannot drift apart again.

On the deletion side, one routine takes a band and a mask. It holds the ref and the deleting guard, frees the level if asked, walks each requested list, and drops the band if it still exists. The three "delete everything hanging on bd" loops each reduce to calling that routine with the child's own mask. A single outer wrapper picks the group page and returns early if it is null or the band is null. It then selects that page and runs modified, order and outline once. Overlays gain the guard for free. Nested data bands now free their level before their children, matching the top-level order. I still need to check that `FreeLevelOf` does not depend on the children being gone. `SelectGroupPage` should select the group page too, and only if there is one.

On the check side, `TCascade` gets one recursive `Band(band, parts)` that mirrors the deletion walk. The old version avoided cycles by filtering out already-gathered bands inside `Hanging`. But the starting band was only added at the very end, so a chain that looped back to it could be walked again. Pushing the band into the list on entry, and returning when it is already there, handles cycles at the root as well. `Hanging` becomes a plain free function that no longer needs the gathered set. A group adds itself and walks its header and footer with the header/footer mask, and null headers or footers are skipped at the top of `Band`. A band of no recognised kind is simply added on its own, as it was before.

The other callers, such as `btnDeleteClick`, keep going through the same four entry points. I am declaring the two new private members in the header next to `RefuseInherited`.

Tests should pin down a few things. For each band kind, the set the inherited check gathers should match what deletion removes. Deleting an overlay should go through the same guarded path. A chain of attached bands that loops back on itself should terminate in both the check and the deletion. Deleting with no group page should change nothing.